The step-by-step debugger prints only bare numbers. Each token, each reduced rule and each shifted-to state shows up as an integer, so reading a trace means keeping the grammar tables open beside it. I want each number followed by a readable name: the token's name (such as `'+'`, `'\n'` or `$end`), the rule's text, and for a shift the state with its items. At a stop, typing `stack` should print the current stack with its symbols and the current state's items. A `--tree-out` option should write the run's parse tree as a Graphviz file.

Today the debug trace prints numbers only. The calculator test relies on this: it collects the token lines by prefix and compares them as plain integers, expecting "43", "10" and "0", with both numbers sharing the same token code. Once names are appended after a space, those comparisons break. The helper that collects lines after a prefix needs a way to cut each one at the first space. I plan to give `after` an optional stop character and pass a space in the old test, so that test keeps checking only the numbers. I still need to look at where `after` is defined and make sure the default keeps whole lines.

The naming format should be easy to test and easy to read. The number comes first, then a parenthesised name. A token line is "43 ('+')". The newline token is written escaped, "10 ('\\n')", so that one line of output stays one line. End of input shows as "0 ($end)". A reduction reads "1 (lines :)" for an empty rule and "(expr : expr '+' expr)" for the others. A shift reads "(stav N: …)", where N repeats the number. I keep the number first because existing users and tests match on it. Putting the name in brackets after it means nothing downstream has to re-parse the line.

The `stack` command runs at a stop and prints one line beginning "zásobník: ", with states interleaved with symbols starting from state 0. After it come the current state's items, each indented by two spaces with a dot marking the position. To check it, the test stops on reductions and feeds two empty lines and then "stack". That lands at the stop on the reduction of "expr : NUMBER", where the stack already holds "0 lines" and the item "lines : lines . line" must be listed. The rest of the run is driven by plain newlines so it finishes normally.

`--tree-out` writes a dot file. The leaves should carry the token name and its text, like "NUMBER 1", while literal tokens carry only their quoted form. The backslash inside "'\\n'" has to be escaped again for dot. A successful parse should contain no dashed edges. My guess is that dashed edges are meant for parts of the tree left incomplete by an error, but that needs confirming in the writer. The test should pin down the exact named token lines, the six reduction names, the format of every shift line, the stack line and an item under it, and the four leaf labels in the tree file.